When the settings file is missing and a temporary file from an interrupted rewrite lies beside it, the settings still do not always come back. A whole temporary file of a writer in another process that still runs is ignored, so reads show empty settings and the next rewrite can drop values that reached the disk. A file put back keeps the rights of the account that wrote it, which can shut out other accounts that share the settings. Reads should show the newest whole content, whoever wrote it. Rewrites should succeed and keep that content. A restored file should be writable by every account.

The leftover checks today cover three cases for a missing settings file. A dead writer's whole temporary file is restored. One shorter than its name says is not. One of a living writer in another process is not restored, and the check expects getSetting("A") to answer empty. The other process is a holder started for 1000 ms, which the test then waits out. The library side is changing. It now looks for the newest whole leftover regardless of writer. It moves that leftover into place when the writer has ended or is this process, and it only reads the leftover in place when another process's writer still runs. So the expectation of empty content for the living writer is now wrong. The checks have to describe what the content is, not only whether a restore happened.

I am reshaping the table into a Missing struct with three outcomes. The first is whether the first read moves the leftover into the file's place. The second is whether the leftover holds the settings' content. The third is whether the leftover still lies beside the file after a rewrite. I am adding cases beyond the current three. One is this process's own whole file, which moves in like a dead writer's. Another is a five-byte first write that was cut short. The last two are a file named the earlier way, with no size in its name, and a short file of the living writer. For each case I also call setSetting("C", "3") and compare the whole text. When the content counts, the expected text is "A=7\r\nB=8\r\nC = 3\r\n". Otherwise it is "C = 3\r\n". That pins down that a rewrite keeps what the leftover held and that no leftover blocks the store. The existence check on the temporary name pins down cleanup. A dead writer's file and junk files go with the rewrite, while a living writer's files, whole or short, stay untouched.

The living writer must really be alive for every iteration. With seven cases, 1000 ms is too tight, so the holder gets 60000 ms. Waiting that out would stall the run. I am adding a let-go event: settingsSwapChecks creates it as a manual-reset event, not set. holdSettingsFile opens it and waits on it with its time as the timeout, and it falls back to Sleep when the event is absent. letGo sets the event, waits for the process, then resets the event, so a later holder holds for its full time again. I am choosing an event over killing the process because waitFor checks the holder's exit code.

The library now grants every account access to a file it moves in. rightsOfARestoredFile checks this with a leftover of process 4000000000, probably one that cannot be alive. It first checks that the leftover is not writable by every account, so the grant is what makes the difference. Then a read puts the leftover back, and the restored file must allow every account to write.

To check rights, everyAccountWrites reads the DACL. A present null DACL counts as open to all. Otherwise an allowed ACE for the world SID with FILE_WRITE_DATA counts. Wine reports files by mode bits as Everyone ACEs, so this form works there. Wine applies the umask to objects created with rights, though, so I am only testing rights set on an existing file.

It still needs a look whether "B = 8" is really normalised to "B=8" by the rewrite for the moved and the read-in-place cases alike.